Exporting a D-Bus interface from the compiled-in descriptions means repeating the same look-up, register, unref and error-handling steps in both the dbusmenu code and the tray item code. Each caller also spells out the XML file name by hand. Exporting should be one step keyed on the interface name, with one consistent error message.

Right now the header offers only compiled_interface_info(file, interface). It returns a new reference that callers must unref. DbusMenu::export_on and Tray::create both do the same thing with it: look up the info, set a hand-written error if it is missing, call g_dbus_connection_register_object, unref the info, then copy err->message and free the GError. Their missing-description messages already differ. Every file name is also just the interface name with ".xml" appended, so passing both is redundant. I'll replace the header's declaration with export_interface(bus, path, interface, vtable, user_data, error). It derives "/vb/dbus/INTERFACE.xml", registers the object, always drops the info reference, and writes either reason into the std::string error. It returns 0 on failure so callers can keep storing the registration id.

The info lookup moves into an anonymous namespace in the .cc. <string> then belongs in the header, because error is a std::string*. The tray's missing-description text changes to the shared wording. In Tray::create one export_error string can serve both the item export and the menu export. That works because the menu export runs only when the item export succeeds. Tests should check three things: that a missing interface gives 0 with the "description of … missing" text, that a registration failure surfaces the GError message, and that a good export returns a nonzero id.